Converter is built from a document type as well as its two standards and options, yet only plain text is ever converted through it. Every caller has to pass DocumentType::Plain, and the HTML branch is dead weight. I want a Converter that takes only the source standard, the target standard and the options. Existing conversions, streaming included, must give the same results as today.

Today the Converter constructor takes optional source and target standards, a DocumentType and the options. For a missing standard, or for HTML with anything other than New to New, it installs a discarding transcriber. Otherwise it builds a fresh reader for a source other than New and a fresh writer for a target other than New, and allocates a shared Transcriber each time. No caller in these tests or fuzzers passes anything but Plain, and none leaves a standard out. So I will drop the type parameter, make both standards plain Standard values, and have the converter point at a per-combination transcriber from a shared lookup instead of building its own. I will keep the options, because they still change the output.

In this test file, the calls in InvalidUtf8IsReportedAtItsByteInTheInput and AReadErrorComesAfterAllTheTextBeforeIt become Converter(source, target, {}). Their expectations stay as they are: the byte position of invalid UTF-8, the ReadError, and the text written before it. ConvertText loses its type argument the same way, so the fuzzers and the piece tests change along with this. Those tests should keep showing that converting in pieces matches converting the whole text.